The crash probe binary that the grouping tests drive only has cases that go wrong inside a test body. It has no way to crash during a suite's set-up, outside any case. So the test runner's handling of a group that dies before any case starts, whether every time or only once and then on a retry, goes unchecked. A suite is needed that does this on demand.

The probe file holds gtest cases that are meant to misbehave: crashes inside bodies, plus an all-pass suite. It is not registered as a test. Its driver, tests/grouping/crashed_group_test.py, runs groups of them and checks how each crash is reported. Nothing crashes in SetUpTestSuite, so a crash that belongs to no case is never produced. I add a fixture, CrashProbeSetUp, whose static SetUpTestSuite reads CRASH_PROBE_IN_SET_UP. If the variable is unset, the set-up does nothing and the two trivial cases pass, which keeps normal runs green.

The value "always" aborts every time. Any other value is taken as a file path. If the file exists, the set-up returns; if not, it writes the file and then aborts. Writing before std::abort matters, because abort skips all cleanup, and the ofstream temporary is flushed and closed at the end of its statement. This gives one crash and then a clean rerun, for testing retries, with no state kept in the process. The Python side probably still needs tests: one where no case of the group ever starts, and one where a retry recovers.